When a counter replies with text that is no number, the program keeps showing the previous reading, as if it were fresh. A missed or empty reading already gives NaN. A non-number reply should do the same: no reading, counted as such, never the old value repeated.

Today the rules differ by case. A missed reply or an empty text yields NaN, but a reply that is no number keeps the previous value. The header comment states this choice, and the test RepliesWithoutAReading expects 45 for the "no number" case. That hides a misbehaving counter behind a stale figure, and the reading looks fine when it is not. I want one rule for every reply that does not convert: the reading is missing, never repeated. The other choice, keeping the previous value everywhere, would be the very made-up value the comment forbids. The header comment changes to say this.

In the test, "no number" now expects NaN. I also put a good reading (45) between each failing case. This way each NaN is checked right after a valid value, and each NaN proves that the previous value was not carried over. The conversion code that keeps the previous value still needs a look so that it yields NaN instead. So does the place where missing readings are counted, so that this case is counted too.